When a librarian clicks Part Delivered on a request that another workstation has already delivered, the Parts Requested window does nothing visible. No second loan is made, which is right, but nobody is told why. The request also still shows as open. Instead, the librarian should see "This part was already delivered on <date>." with the real delivery date, and the window should then show that date. A second need: if the Requested List is opened after another workstation added requests, it should list all of them and highlight the same request that "Requested by:" names and Part Delivered acts on.

Right now `LoanService::deliverRequest` returns a bool. It returns false in every case where nothing is delivered: no active or empty table, a row being inserted, a missing BorrowerNum, or a DeliveredDate that is already set. It does this both on the first check and on the second check made under the edit lock. Because of that, the form cannot tell "nothing to deliver here" apart from "someone beat you to it". The existing test reflects this. It expects no messages at all, and it fakes the other workstation by writing a date straight into the table with `storeDateElsewhere`.

I want the service to return an outcome instead: a kind plus a date. For the already-delivered case it should carry the date it found. The other way the code suggests is to keep the bool and have the form re-read the row to find the date. I prefer the outcome because the re-read would be a second, unlocked read. The date the service sees under its lock is the one that actually stopped the delivery. One subtlety matters in the locked branch: I have to copy the date into a local QDate before `requests.cancel()`. Cancelling probably reverts the field buffer to what the window had last read, and that value is null. The successful path reports today as its date.

The test should exercise a real delivery from the other workstation rather than a hand-written date. So I run `OtherWorkstation.DISABLED_DeliversTheCelloRequest` through `onOtherWorkstation`. That produces a genuine loan with MtceBy "other". Since that delivery happens today, not yesterday, I stop hard-coding `day(-1)`. Instead I read the delivered date back with `requestsOf` and build the expected message with `dbw::fieldText(db::FieldType::Date, ...)`, which needs the FieldText include. Before the click, I assert that the local DeliveredDate is still null, so the test really covers the stale-window case. After the click, I pin down five things: exactly one message, requests unchanged, the single loan "Cello|other", the table back in Browse, and the local DeliveredDate no longer null. That last point means the form must refresh the record after the message, and I still need to check how the form does that.

The second test is about the Requested List. This workstation requests every part for Okafor with the Master List page shown. Then `DISABLED_RequestsAllPartsForLindqvist` adds three more requests through `LoanService::requestAllParts`. Only after that do I switch to `tsCheckedOut`. The grid should hold six rows, and I check their Part|BorrowerNum order. I also check that the grid's `currentIndex().row()` equals its `currentRow()`, and that this row is "Cello|2". `tbBorrowersResult` should name Okafor, and Part Delivered should make the loan "Cello|2". I suspect the highlighted row and the data set's current record can drift apart when a grid first shows data that changed behind it. Whether the grid or the form needs fixing still needs a look.

I need to show and resize the window and call `processEvents`, so the grid actually lays out and the page switch takes effect. Otherwise the current-index checks mean nothing.

Besides the service and these tests, the Parts Requested form has to act on the new outcome: show the message with `fieldText` formatting and refresh the row. Any other caller of `deliverRequest` that relied on the bool also has to change, and I still need to find those callers. The date text must come from the same formatter the form uses, so the test does not depend on locale.